Cutting WAV files into pieces has three problems. First, if a piece file is deleted while it is being written, the job still reports success and the piece is simply missing; this should be an error that names the piece. Second, a recording that ends partway through a sample frame puts that partial frame into its last piece, which leaves the piece's final frame incomplete; only whole frames should be written. Third, a header whose byte rate implies gigabyte-sized sample frames makes the writer use huge amounts of memory; memory use should stay small whatever the header claims.

The piece writer, WriteWAVPiece, copies the data chunk of a WAV source into a new file with a fresh header. Today it trusts the header in two ways. It takes one sample frame, derived from byte rate over sample rate, as its copy block. It also takes the data size at face value. A hostile or broken header with a sample rate of 1 and a byte rate of 0xFFFFFFFF therefore asks for a 4 GiB block. A recording cut off mid-frame leaves a few trailing bytes, and those end up in the last piece as a frame that can never be filled.

For the memory problem, I want the copy block size to be independent of the frame size: small fixed blocks, while the range stays aligned to whole frames. In that pathological header the data (4000 bytes) is shorter than one frame, so the piece should hold just its 44-byte header. Rejecting such a header outright is another option, but it is legal enough to parse, and bounding the buffer fixes the real fault. For the part frame, the usable data length should be rounded down to a multiple of the frame size before pieces are laid out. With 4003 data bytes and 4-byte frames, frame 990 onward gives bytes 3960 to 4000, the whole piece gives 4000 bytes, and frame 1000 gives an empty piece. The same rounding probably belongs in the merge path, so that a cut recording does not shift the next file's samples. That path needs a look too.

The removal case comes from the shared copy code. Writing through an open handle to an unlinked file succeeds, so nothing notices. The check belongs in the byte-range copy and CopyFileRange, so that they confirm the destination still exists when they finish. The check should also catch a piece that cannot be created at all, which seems to be skipped silently today. The WAV writer should then surface this as an IoError carrying the destination's name and leave no file behind.

The tests should cover each case. Removing the piece from the progress callback must raise an IoError whose fileName() is the destination, the destination must no longer exist, and the source must be unchanged. The truncated recording must give the exact byte ranges above. The huge-frame header must write successfully, keep peak resident memory growth under 256 MiB as measured by getrusage, and produce a 44-byte piece.